The program refuses to run when the results file name differs from the data or parameter file name only in letter case. For example, it says COPIA_DATI.txt and copia_dati.txt are the same file. On case-sensitive file systems these are two distinct files, so the refusal is wrong. The same-file check should treat case-only differences as one file only where the folder really ignores case.

Today SameFile returns true as soon as EqualInCapitals says the two spellings match after folding to capitals. It only falls back to SameFileOnDisk when they do not. That folding is right on Windows-style folders and wrong on case-sensitive ones, where it blocks legitimate choices. I cannot simply drop the folding. The results file often does not exist yet, so SameFileOnDisk probably cannot recognise a case variant of the data file by itself. The fix keeps a cheap exact-equality check and the on-disk comparison first. Only then does it accept a case-only match, and only if FolderIgnoresLetterCase says the folder of the first path ignores case. That asks the file system rather than guessing from the platform. EqualInCapitals moves out of the anonymous namespace, probably because something beyond this file needs it; that is still worth confirming.

The ResultsIsData test in the application tests currently relies on "DATI.TXT" matching the data file through case folding. On a case-sensitive system that would now correctly count as a different file. So the test should use "./dati.txt", which names the same file by a different spelling. That pins down that real identity is still caught through the disk. A further test should check that two case-only variants are accepted as different files on a case-sensitive folder.